The main window has no way to undo or redo a change to the payroll case. A slip, such as a wrong amount, a toggled switch or a changed master record, has to be found and reversed by hand. Users want undo and redo from the keyboard, even while an amount box has focus, and from the window's context menu. Each menu entry should name the step it would reverse or repeat, and a short notice should confirm what was undone or redone.

Today the window header declares the handlers for saving, messages, the employer tooltip, the amount boxes, printing and the internet. Nothing in the window exposes the model's undo and redo, which the case offers as Rueckgaengig and probably a matching redo. My plan is to hold two QAction members in the window and set its context menu policy to actions. The actions go on the window itself, so a right click shows exactly those two. Their texts and enabled state need refreshing after every change, so Zeigen calls a VerlaufZeigen step. When an Aenderung carries a Hinweis, a QLabel named "Hinweis" shows it, and a QTimer probably hides it again later.

The tricky part is that a QLineEdit keeps Ctrl+Z and its redo shortcut for its own text. The eventFilter already sees the amount boxes, so VerlaufTaste runs first there and swallows those keys. It likely has to handle the shortcut-override event as well as the key press. A test should type 450, press Ctrl+Z inside the box, and check that the box is back at 0,00. It should also check the notice text, that undo is now disabled, that the redo entry names the step, and that triggering redo saves 450 again.